The progress dialog's tests have grown heavier than the dialog itself. One test builds a whole main window, copies the demo project into a temporary folder and runs a full volume calculation, just to see that Cancel stops a run. Others check the same Cancel and Escape behaviour in separate cases that overlap. I want a smaller set that still pins the dialog's own promises: its named controls, the bar following the steps and hiding at the end, and that Cancel or Escape stops a pass at its next step while the following pass starts afresh.

Right now the file tests frmProgress in four ways. The first test checks the names lblProgress and Progress, checks that cmdCancel exists, and checks that the bar tracks Start and Step and hides after Finish. The second uses a ClickingProgress that queues a click on cmdCancel at step 4. It expects RunPass to return 3, CancelRequested to be set and the dialog hidden, and then expects an untouched second pass to run all 10 steps. The third presses Escape after Start(3) and expects Step(1) to report a stop. The fourth opens the demo project in a MainWindow, drives CalcVolumes through the window's progress dialog, and checks the recorded step values, the Cancelled flag, and the section counts for both a stopped run and a full one.

The fourth test is the main cost. It brings in main_window.h, calc_volumes.h, the recording dialogs, TempFolder and std::filesystem. It copies CALVORA_SOURCE_DIR/examples/demo and depends on the demo having more than three sections. All of that tests how the volume run reacts to cancel, not the dialog. To serve that test, ClickingProgress has to record every step value in its `steps` vector. That behaviour belongs with the volume calculation's own tests, so I am dropping it here. Whether those tests already stop a run through a Progress that cancels still needs a look. If they do not, the coverage should go there, using a plain Progress double rather than a whole window.

Once that test is gone, `steps` and its push_back have no users, and neither do the includes and using-declarations for RecordingDialogs and TempFolder. ClickingProgress stays as it is: it forwards Start, Step and Finish to the dialog and queues the click at its chosen value. I also drop the separate check that CancelButton is non-null. The queued click relies on that button, so a missing cmdCancel would still show up as a wrong count from RunPass. That is less direct, but it is enough.

Instead of three overlapping cancel tests, I write one that follows a single dialog through both ways of stopping. Escape during a pass of 3 must make Step(1) return true. After Finish, a new ClickingProgress that clicks at 4 must get exactly 3 from RunPass, and the dialog must be hidden afterwards. The number 3 is the point. If the stop request from Escape were not cleared when the next pass starts, the second pass would stop at once and return fewer than 3. So the assertion pins the reset between passes and the click-stops-at-next-step rule together. I considered keeping the old untouched pass of 10, but the new check covers the same reset with one pass fewer.

I no longer assert Model().CancelRequested() directly. The returned step count is the behaviour callers depend on. The model flag is an internal detail that the count already reflects.

The edge I care about is timing. The click is queued, so it lands inside the dialog's Step for value 4, and that step reports the stop. That is why the result is 3 and not 4, and the comment on the ClickingProgress line should say that this pass starts afresh. The first test keeps its check of the control names and of the bar's value and visibility, and the top-of-file comment should now say that Cancel or Escape stops a pass, without claiming the volume run.